The log level ↔ name mapping is hand-written twice: a switch that turns a level into its name, and a loop that parses a name from the stderr log-level environment setting. Adding or renaming a level means editing both in step. The mapping should have one source of truth, and parsing behaviour should stay the same.

Right now `rawValue(LogLevel)` is a switch in this source file, with a fallback return of "info". `stderrLevelFromEnvironment` treats "off" or "0" as disabled. Otherwise it walks a hard-coded initializer list of all five levels and compares each one's `rawValue` against the text, falling back to `LogLevel::info` when nothing matches. So the five names live in the switch, and the level list lives in the loop. Those two can drift apart without anything noticing.

I want to move the names into the header as a `RawValues<LogLevel>` specialization with a constexpr table of pairs, built on the shared support/RawValue.h. The parse then becomes `fromRaw<LogLevel>(text).value_or(LogLevel::info)`. A table works better than keeping the switch, because one generic lookup can handle both directions for any enum, not just this one. The out-of-line `rawValue` declaration goes away. I still need to confirm that RawValue.h supplies a generic `rawValue` so existing callers keep compiling. A test should check that each of the five names parses to its level, that an unknown string yields info, and that "off" and "0" still yield nullopt.